The grid ignores the mouse wheel. Turning it over a long grid does nothing, so the only way to move the rows is the scroll bar or the keys, unlike an ordinary list. The wheel should scroll the rows the way a list does. Each notch should move three rows, or no more than a page shows when fewer rows fit. Turning away from the user should move up, and scrolling should stop at the ends. The parent should hear the rows move just as it does from the bar.

There is a second problem. The grid reaches inside a multi-part in-place editor, such as a combo box, and hooks its inner field. It should hook only the editor windows themselves.

Right now the grid's window procedure handles WM_VSCROLL through OnVScroll, which ends in ScrollTo. WM_MOUSEWHEEL goes to the default handling and never moves anything. ScrollTo already clamps to the ends and tells the parent, so the wheel should feed it too rather than get a scrolling path of its own. That also keeps the wheel and the bar telling the parent the same thing.

The wheel delta arrives in the high word of wParam as a signed value, so I cast it to short before use. Fine-grained wheels send steps smaller than WHEEL_DELTA. Dropping those would make them dead, so I keep the remainder in the Grid struct and move only by whole notches. Integer division truncates toward zero, so the leftover keeps its sign whichever way the wheel turns, and subtracting notches * WHEEL_DELTA leaves the leftover with the right sign in both directions. A positive delta means the wheel turned away from the user, and the grid then moves up, so I subtract from g.top. The step per notch is std::min(3, PageRows(...)), so a grid with rows too tall to show three at once still moves no more than one page. The case of zero notches does nothing.

The editor hooking also needs fixing. WatchEditorKeys currently calls itself on every child of an editor. With a combo box, that puts the grid's procedure over the combo's own edit field. The field can then no longer answer WM_GETDLGCODE for its parent or pass Escape up. The combo is being changed so its edit asks the combo for the dialog code and the combo answers for it. Given that, the grid should hook only the windows made as its own children and leave their parts alone. The editor then handles its parts, and the field reaches the grid through the editor. I remove the recursion and rewrite the comment above kEditorKeys to say this.

Tests should check several things: three rows per notch, the direction, clamping at both ends, a half-notch building up with the next one, rows taller than a third of a page moving less, and the parent being told. For editors, the Escape test should use a box whose field forwards the dialog code and Escape. It should check that the field keeps its own window procedure and that Escape still ends the editing.